The main window has no way into the address book, where customers and translators are kept. The address-book form exists now and should open from the main window the way the user list and the other code lists already do, so people can reach their contacts from the menu.

In main, each code-list entry point gets assigned to a slot on mainWindowTargets() before RunMainWindow starts. The user list and the user editor are wired that way already. The address book has a form with RunCAdresar declared in codelists/fCAdresar.h, but nothing connects it to the main window. The only new wiring needed is to include that header and assign a lambda to the adresar target that passes the TFormDetails through to RunCAdresar. Customers and translators (the Flag) share this one form, so a single target is enough, and I don't need a separate one per type. I should still check that the adresar slot exists in the targets struct with a matching signature, and that the main window's menu action calls it.

This launcher only wires the target. The form itself is exercised through the separate preview tool, which can open the address book (with --rates selecting the rates tab) and the contact editor. A test should pin down that triggering the main window's address-book action opens the form in Browse mode without error.